When the application is disabled, for example while another window holds it modal, its stay-on-top forms still keep the topmost style. They can cover the window the user must answer. These forms should drop out of the topmost band while the application is disabled and get it back once it is enabled again. A demotion nested inside another must not undo the outer one early.

DemoteTopMostWindows walks the z-order from GetWindow(GetDesktopWindow(), GW_CHILD) and looks only at windows owned by the application handle_. It notes the first suitable owned window as firstOther, then moves each window in topMostList_ directly behind firstOther when there is one. Only when there is none does it fall back to HWND_NOTOPMOST. The trouble is that placing a topmost window after a normal window does not reliably clear WS_EX_TOPMOST. Whether the window actually leaves the topmost band is up to the system, so a stay-on-top form can stay topmost. I'll always call SetWindowPos with HWND_NOTOPMOST first, then slot the window behind firstOther when that exists, keeping the same no-activate, no-move, no-size flags. I'll also start the walk at GetTopWindow(nullptr), which plainly means the top of the z-order.

The test should show a stay-on-top form that is really topmost. Sending WM_ENABLE with 0 to the application window should clear the style and leave both the main form and that form disabled. A further manual DemoteTopMostWindows and RepromoteTopMostWindows pair must not bring the style back, because only the last promotion counts. WM_ENABLE with 1 should then restore topmost and re-enable both forms. I still need to check that the WM_ENABLE handler and the nesting counter behave that way.